The `EscapesAtEveryOffsetOfALongText` test in the helper-message JSON tests does not match the project's formatting style. Its table of special characters crams several pairs onto each line, with uneven alignment. The long `EXPECT_EQ` call wraps awkwardly. Reformat the test so it matches what the formatter produces, so formatting checks pass and future diffs stay clean. The test's behaviour must not change.

The test builds a table of raw inputs and their expected JSON escapes. The pairs cover the quote, backslash, slash, newline, 0x1f, NUL, a valid two-byte UTF-8 sequence, and 0xFF, which maps to the replacement character. It then splices each one between runs of 'a' and 'b' at every offset below `length`, which is 24. It checks that `encodeHelperMessage` on `HelperMessage::makeError` produces the exact error object with version 1. Today the initializer puts up to three pairs per line, padded with hand-tuned spacing. The assertion also splits its arguments in a way the formatter would not choose, so a formatting check probably flags this block.

I am reformatting only. Each pair goes on its own line, which is what the formatter does once the packed lines go past the column limit. The `EXPECT_EQ` breaks right after its opening parenthesis, with the expected string joined on one line. I keep the pairs, their order, the offset loop, the expected JSON text and the "offset" diagnostic message exactly as they are. The test must keep failing or passing exactly as before. I am not adding escape cases, because that would mix a behaviour change into a style fix. After the change, running the formatter over the file should leave it unchanged, and the test should still pass.